Writing a PDF draws it into a Qt in-memory buffer whose byte array grows as QPdfWriter writes, with nothing set aside up front. Its bytes should instead go into room sized from the sheet count, with a ceiling. The check of each drawn page should read plain bytes and a length, so it does not depend on Qt's byte array type.

Today `HostPdfWriter::Write` opens a `QBuffer`, and `Draw` hands `pdf.data()` to `HostPdfPainter::CheckDrawn`, which takes a `const QByteArray&` only to pull out `constData()` and a size for `mDrawn.Check` and `mDrawn.CheckFonts`. `HostPdfBoxes::Update` and `written.Write` already take a pointer and a length. So I am changing `CheckDrawn` to take `const char* pdf` plus `std::size_t size`, dropping the `QByteArray` include, and putting the drawn bytes in a new device, `HostPdfDrawnBytes`, that exposes `Data()` and `Size()`. I could reserve room on the `QBuffer`'s array instead, but then every caller would still go through `QByteArray` and its casts. Plain bytes keep all three readers alike.

The room is 256 KiB for the fonts plus 8 KiB per sheet, capped at 64 MiB by `std::min`. A larger PDF must still grow past that. Since growing may move the bytes, `Data()` has to be read after `newPage()` or `painter.end()`, while the offset `written` is taken before. The comment on `CheckDrawn` should say `size` means the bytes written so far. Tests should cover multi-page documents past the starting room and a page check that still fails on missing glyphs.